Painting the skinned menu feels sluggish. Selecting screen-compatible bitmaps into memory DCs on every paint is slow. The stretched menu face should be held in a bitmap that paints select quickly, as the other skin bitmaps now are. The pixels drawn on screen should stay the same.

StretchFace builds the menu face at its full height in a bitmap from CreateCompatibleBitmap on the given dc. It fills that bitmap through source and target memory DCs, from the plan's rows or by scaling the whole face. The result is probably selected again whenever the menu paints. That is the same pattern the background, the memory canvas and CopyBitmapRect used. There, the reasoning is that the system creates and selects a 32-bit DIB section much faster than a bitmap in the screen's own format. Those now use CreateDibSection with 32 bits and top-down rows, and the menu face should match.

I will keep the memory DCs compatible with `dc` and change only how `stretched` is created, then update the function's comment to say 32-bit. The existing null check on `stretched` still covers failure, including a zero `width` or `total`, assuming CreateDibSection returns an empty owner in that case. That needs a look. A test should check that a stretched face has the requested width and total height, comes back as a 32-bit section, and holds the same pixels as before.